The file viewer reads the whole chosen file into memory and then throws away everything past the part the textbox can hold. With a very large file this wastes time and memory for text that is never shown. If the path names a FIFO or a device and not a regular file, opening it can block the viewer for ever. The viewer should read only as much of the file as it will display. It should refuse anything that is not a regular file with the usual path/file access error. The cut-off text and notes should look exactly as they do now.

Right now Form_Activate calls m_files.readAll(strFilename) and passes the whole text to frmView::fitToTextBox. That function returns the text unchanged when it is shorter than kCutLength. Otherwise it keeps only a head note, a prefix of the text, two CR LFs and a tail note. So any text beyond kCutLength characters is read and decoded and then dropped. The reader interface only offers a whole-file read, and that is where the waste and the hang on a FIFO both come from.

My plan is to replace readAll with readStart(path, maxCharacters), which returns at most that many characters. Form_Activate will ask for kCutLength, which is all that fitToTextBox ever needs to decide whether to cut and what to keep. Both the cutting rule and its notes move out of frmView into a shared viewertext module, so the length limit and the layout live in one place and the form only calls them.

The Windows reader checks GetFileType and refuses anything that is not FILE_TYPE_DISK. It then reads at most four bytes per wanted character and trims the decoded text. The portable reader opens the file through a regular-file helper and decodes chunk by chunk until it has enough characters. The fake reader used in tests truncates to maxCharacters.

Edge cases: an empty file must still be reported as empty. A file exactly at the limit must still be cut the same way as before.

In the tests, I keep the 200000-character case, which should show the head note, 65306 digits and the tail note as before. I add a FIFO that fails with "Error 75. Path/File access error". I also add a huge file that must be read only as far as it is shown.